After the bridge evaluates a script in an ad's web view, it logs the whole script into the internal log. These scripts can be long and carry page data. The log should show only a bounded excerpt of each script, as the other bridge and embedded-browser logs are being changed to do.

MMJSBridge::send logs the caller's logLine, then evaluates the script with stringByEvaluatingJavaScriptFromString. It then passes the full script string to logInternal as "MMJSBridge sent : %@". Every script the bridge pushes into a page ends up whole in the log. Those scripts can be arbitrarily long and contain whatever the page or the app fed into them. Elsewhere the bridge and the embedded browser controller are switching their incoming-call logs to platform::logExcerpt, so this one outgoing log line is the odd one out.

I'll include platform/foundation/log_excerpt.h and wrap the script in platform::logExcerpt at that one call. The format string stays as it is, and the script handed to the web view stays the full, untouched string. Only the logged copy is shortened. I'm leaving logLine alone because callers choose that text. A test should check that the "MMJSBridge sent : " line stays bounded for an oversized script while the page still receives the full script.